When a page is written into its held folder and a regular file already sits under the page's name, that file is always deleted first and the page is then created fresh. This fits a page left by an earlier run of the same user. It is wrong when the file belongs to another user. That file is removed outright, and if the page then cannot be written, it is simply lost.

Another user's file under a page's name should be replaced as a whole, the way any replaced file is. It should stay in place until the finished page takes its name, and never be deleted on its own. Files of the user's own should still give way as now.

Today `WritePage` looks at what is under the name. A link, a folder or any non-regular file is refused with ELOOP, EISDIR or EINVAL. A regular file is removed by its identity, and the page is then created, written, closed, and removed again on failure. The removal exists so that a stale page costs no room beside the new one. That reason probably only holds for the user's own files, since another user's file is not the user's room to reclaim. And removing before writing means a failed write leaves nothing where that file was.

So I branch on `st_uid` against `geteuid()`. For another user's file I use a temporary from `Below::CreateTemporary` in the same folder. I record its identity in `written`, write and close it, and rename it over the name with `Below::Rename`. The final `false` argument probably selects replacing rather than refusing; that still needs a look. If anything fails, I remove the temporary by its identity, reset `written` and report the saved errno. Until the rename succeeds, the other user's file is untouched. I could have sent every case through a rename. But that would make the user's own stale page sit beside the new one while it is written, and the comment says it should not.

Writing and closing now happens in two places. I pull it into a `WriteAndClose` helper that keeps the first meaningful errno: the write's, or the close's if only the close failed. The existing path then checks `IdentityOf` on its own and closes the descriptor when it fails. It calls `Below::Remove` with the optional identity directly; I should confirm that overload accepts the optional the way the temporary path uses it. The comment on `WritePage` and the page comment in the header both need to say that another user's file is replaced in one rename.

A test should pin down several things. When the file under the name has a different owner, the page's bytes end up there and `written` names the new file. When the write fails, that file keeps its contents and no temporary is left in the folder. The user's own stale page is still removed before writing. Links and folders are still refused and stay. Making a file with a different owner probably needs a privileged test setup.